When a merge print on label sheets partly fails, the failure message reports the count as records ("N件中M件") even though the failures are counted in sheets. It should say sheets ("枚中…枚") in that case. The print dialog and the command-line merge should also report the same share the same way, because today they word it differently.

MergePrintCommand builds its failure text inline. It appends "（%1件中%2件）" to printed.Error, with outcome.Total as the whole and printed.Failed as the failed count, or the total when printed.Records is 0. RunMergeCommand formats its own version from entries.size(), and it falls back to the total when Failed is not positive. On label sheets, printed.Failed probably counts failed sheets against printed.Jobs, not records. So "3件中1件" can pair a sheet count with a record total. I want one helper next to MergePrinterResult that both callers use. It reports sheets ("Jobs枚中Failed枚") when the run used labels and jobs were actually sent. Otherwise it reports records, falling back to the total when Failed is 0.

Putting the helper in the core part rather than the UI lets the command-line path share it. The UI needs merge.Labels().has_value() to choose the unit. One edge case moves. When Records is 0 but Failed is above 0, the UI will now show Failed where it used to show the total. That matches the CLI. Tests should cover a label run with Jobs above 0 (sheets), a label run with no jobs (records), and the record fallback.